The RegexAstral.HugePatternsRefusedQuickly test checks that refusing patterns full of characters above U+FFFF grows linearly with the pattern. Today it does this by timing compiles with the thread's CPU clock and comparing the best of five runs. That makes it flaky. On a loaded or noisy machine the ratio between the two sizes can cross the bound for reasons that have nothing to do with the code, and a very fast small case gives a tiny denominator.

The test should check the same property, that eight times the pattern costs at most 24 times as much, in a way that does not depend on time and gives the same answer on every run.

The test builds three patterns at scale 1 and again at scale 8: many distinct astral characters, many distinct ranges, and the same set repeated. For each scale it compiles all three five times, reads CLOCK_THREAD_CPUTIME_ID around each pass, keeps the minimum, and finally asserts that the large time is under 24 times the small one. Taking the minimum sheds some noise, but not all of it. The small case is short, so jitter in its time is magnified 24-fold in the comparison. The test is really about the rewrite's growth, not about wall or CPU time.

I want a deterministic measure of that work. The rewriter is the part that could go quadratic, in CRewriter::Kinds, which builds a signature per breakpoint across every set and calls Has on each. So I am giving it a thread-local step counter, t_rewriteWork, exposed as CRegExProgram::RewriteWork(). The counter is bumped by the input length in both RewritePattern overloads, by the number of breakpoints, by each set's items when building canonical keys, by nsets per signature, and by each item Has examines. Those are the loops whose product would show quadratic growth, so counting them makes a quadratic refusal visible as roughly a 64-fold jump.

The counter is thread-local and only grows. The test therefore takes a difference around the three compiles at each scale, and a single pass is enough now. I am keeping the reason check on the astral-character pattern, the refusal of the ranges pattern, and the acceptance of the same-set pattern unchanged. The assertion becomes work[1] <= 24 * work[0]. I am also adding work[0] > 0: if the counter were not reached at all, 0 <= 0 would pass vacuously. The failure message reports step counts instead of seconds.

The comment above the test needs rewording. It now says the rewrite's work grows with the pattern and that eight times the pattern costs at most 24 times the steps, against 64 for a quadratic refusal. The timing lambda and the min-of-runs logic go away. The counter only covers the rewrite, not the engine's compile. That is probably fine, because refusal of huge astral patterns happens in the rewrite stage, but I should confirm the refusal is decided there and not later.